The setup entries in the main window's menu do nothing when chosen, because nothing hooks them up to application state at startup. Choosing a setup item should open its setup behaviour, the way the log, help, rules and exit entries already respond.

In main the startup code builds the state, attaches the keychain credential store to state.Credentials, and then wires each group of menu entries through its own Connect function: ConnectLogAndHelpEntries, ConnectRulesTree, ConnectRulesAndMonitorEntries and ConnectExitAndCancel, each taking the window and the state. The setup menu has no such call, so its actions are never connected. I follow the same pattern: a ConnectSetupEntries(window, state) in its own mainwindow/SetupMenuEntries header, not more handlers folded into an existing Connect function. That keeps each menu area in its own unit, as the other entries already are.

I call it right after the log/help wiring, which comes after state.Credentials is set. Setup handlers probably need the credential store, so that order matters. The new header and its source still need writing and adding to the build. A test should check that every setup entry fires its handler once after startup and sees the same state object.